TPatternGrid has grown into a catch-all. Besides owning the picture and palette, it also serves as the entry point for tool state and mouse dispatch: creating draw objects, switching the draw tool, remembering the previous tool, handing out the draw and region objects. The mouse-button and cell-event types are nested inside it too. Tool code and tests therefore have to go through the grid's public surface for everything. The grid should be a lean document class whose tool behaviour lives with the tool box, and tools and tests should reach it there.

Today the clear-mottle tool reaches into TPatternGrid for almost everything tool-related. It calls m_grid.CreateDrawObject on activation, m_grid.DrawObject to clear the shape on deactivation and on Space, m_grid.RegionObject to drop the last point on Delete, and m_grid.SetDrawTool to flip between ClearMottleByRect and ClearMottleByCircle after a right click without a drag. It also tests e.Button against TPatternGrid::TMouseButton. Some of its calls already go through m_grid.Tools(): DrawObjectSlot, FinishDrawObject and ToggleSelectionCurve. So the tool box already holds the objects, and the grid mostly forwards to it.

The header comment on the grid is being narrowed. It says the grid owns the picture, its reference copy and the palettes, and that the selection, the tools, the whole-picture commands and the repeat view are classes of their own, reached through it. Once the forwarders and the nested types leave TPatternGrid, every caller must go through Tools() directly and use TMouseButton and TCellEvent at namespace level. I would rather delete the forwarders than keep them as thin wrappers. Two ways to reach the same state would let the grid's API slowly regrow, and the header would keep pulling in tool headers it no longer needs.

In this file the work is mechanical. CreateDrawObject, DrawObject, RegionObject and SetDrawTool move to Tools(), and the two button comparisons drop the TPatternGrid:: qualifier. The tool only knew the grid through the tool headers before. Since it still uses the grid's own members (ForeColor, BackIndex, ColorSet, ExcludeColorIndex, Repaint), I add an explicit include of editor/grid/patterngrid.h, because the trimmed grid header no longer comes along transitively. The behaviour must not shift. The back colour is still saved and restored around FinishDrawObject. Deactivating toward MoveGrid still keeps the shape. After the rect/circle swap, the fresh object, if it has two points, is still offset so its second vertex lands on the released cell.

Other places change in step. The polygon tools (arc, polyline, curve, quadrilateral) get the same rewrites, including PrevToolId moving to Tools(). The grid tool tests switch their aliases to the free types and call MouseDown, MouseMove, MouseUp, SetDrawTool, DrawObject, RegionObject and PrevToolId on g.Tools(). Any other caller of the removed grid members, such as the main window or the view, probably needs the same sweep, and the build will list them.

The existing tests should pin down that nothing moved except the path. SetDrawTool keeps the previous tool and sends WM_TOOLCHANGED once for each switch. ClearMottleByRect starts with a Ready two-point shape whose second vertex is at 20,20. MoveGrid keeps it, while ClearMottleByCircle followed by Sprayer clears it. The class-and-flag table still yields the right object class, fill, brush style and lock for each tool.